The JSON reader's object and array stepping code is duplicated. Opening a container (bracket check, depth limit, reset state) and stepping to the next item (closing bracket, comma handling) are written out twice, once for objects and once for arrays. I want one shared path with unchanged behaviour, so that a future fix cannot land in one copy and miss the other.

Right now begin_object and begin_array differ only in the bracket they expect. Each one bumps depth_, fails with "too deep" past 512, and sets fresh_. next_member and next_element share the same prologue. If the next character is the closing bracket, they advance pos_, decrement depth_, call close_container and answer false. Otherwise they expect a comma unless fresh_ is set, then clear fresh_. The only extra work in next_member is reading the key string and the colon. I'll pull this into two private helpers: open takes the opening bracket, and next_item takes the closing one. The public methods then become thin wrappers, and next_member returns early when next_item reports the end. Taking the bracket character as a parameter is simpler than a template or an enum, and it matches how expect already works. The header needs the two declarations and a short comment next to close_container.

Behaviour must stay the same. That means the same error messages and ordering, the same depth limit, the key check still runs only after the comma, and an empty container still closes at once. Tests should cover empty and nested objects and arrays, a missing comma, a trailing-comma case, a non-string key failing with "key expected", and nesting beyond 512 failing in both container kinds.